Each benchmark program keeps its own copy of the same two timing helpers: one gives the wall-clock seconds since a start point, the other gives the process CPU time from getrusage. These copies can drift apart and make the benchmarks harder to maintain. The benchmarks should all share one definition, and every reported figure and target should stay the same.

At present this benchmark defines its own seconds_since, which gives the steady_clock duration since t0. It also defines its own cpu_seconds, which adds user and system time from getrusage(RUSAGE_SELF). The measure template uses both: it prints the CPU time and passes the wall time to bench::report. The other benchmarks (file-set open, import, indicator, export) carry the same two functions word for word, some with slightly different comments. Because the benchmarks already share the bench namespace for report and peak_rss_mb, the helpers belong there too. Moving them keeps one definition and avoids several copies that could diverge.

I will move the bodies into the shared bench code without changing them. Then each call here becomes bench::seconds_since or bench::cpu_seconds, and the same happens in the other benchmarks. The shared header probably needs its own chrono and sys/resource includes, and the Clock type has to match steady_clock. It is worth checking whether each file still needs those includes. No behaviour changes, so the check is that each benchmark builds and prints the same kind of figures as before.